The game's picture can only be shown upright, yet some cabinets and kiosks have the screen mounted on its side or upside down. Operators need a setting that turns the picture clockwise by 0, 90, 180 or 270 degrees. It should be honoured by both the classic and the sharp display, keep the aspect ratio and stay centred. Touch and click handling also needs to know where the turned picture lies on the output. A larger font should be available for drawing on the back buffer as well.

Today Display::InitDisplay takes the window, the screen mode, the headless flag and a refresh rate, and nothing more. The Presenter it creates places frames by setting the renderer's logical size to the texture size and copying the texture over the whole target, so SDL does the letterboxing. That cannot express a rotation. It also makes SDL rescale mouse and touch positions into logical coordinates, so input code cannot reason in the window's pixels.

I'll add a rotationDegrees parameter, defaulting to 0, and hand it to the presenter right after it is created with SetRotation. That way the setting is in place before the screen mode and frame texture exist. The presenter then does the placement itself: it clears any logical size, scale or viewport another display left behind, and draws with SDL_RenderCopyEx into a centred rectangle that SDL turns about its centre. Display needs a Placement() accessor so input mapping can ask where the picture lies. Before InitDisplay there is no presenter, so it falls back to an unrotated fit of the design size onto itself. ExhibitDisplay forwards the choice to both the classic display and the sharp display, and it swaps wanted width and height on a quarter turn. While here, I also load a large GlyphCache alongside the default one, pass it to BackBufferContext, and reset it in Release next to glyphs.

Tests should pin these down. A placement before init equals the design size at scale 1. Rotations of 90 and 270 swap the fit. A rotated frame always clears first, since the whole-output shortcut is only taken unrotated. The large glyphs are released with the presenter.